Every request for an image's content key hashes all of its pixel bytes again, and the renderer has to hash each image anew every frame it is drawn. Images never change once published, so this is repeated work on large artwork. The key should be worked out once per image and then reused, and it must be identical whether it is asked for directly or comes back from the renderer's artwork texture cache. A copy of an image, which may then be edited, must get its own fresh key.

Right now imageContentKey builds a string from the width, the height and an fnv1a hash over the whole rgba float buffer, and returns it by value on every call. The frame builder's FrameTexture comment says each image is hashed at most once per frame, so a static scene re-hashes the same pixels every frame. Since a published image is immutable, I want to store the key on the image itself and fill it lazily on first use. imageContentKey then returns a const reference to that stored string. The alternative is a cache inside the renderer keyed by image address, but addresses get reused after an image is freed, so a stale key could be handed out. The renderer moving to small numeric ids per content key fits this well, because the string is only produced once.

The subtle part is copying. A copy is exactly how someone gets an image they mean to change, so copy construction and copy assignment must not carry the stored key across. The stored field needs its own copy behaviour that starts empty. I also need to check whether two threads can ask for the same image's key at once, and make the fill hold up under that.

The test should first check that a 1x1 pixel gives the known key, and that getArtworkTexture reports the same key on two calls. Then it writes to the original's pixels and checks the key does not move, which proves nothing is recomputed. A copy should get a different key, a copy of that copy should agree with it, and assigning the untouched snapshot back should give the original key again.